The CLI's dialog-field and command tables are written and kept by hand, apart from the resource script that names the fields and lists the module's menu commands. The two can drift out of step. Build the tables from the resource script, so the CLI always matches the real menus and dialogs.

The dialog-field header lists the fields by their documented English names, one table per dialog, keyed by template id, and allDialogFields() feeds the --help texts and error messages. The command header's commandTable() is filled in the same way. Meanwhile the plugin hard-codes its windows items as kTextOriginText and kMoveLayerText, and it indexes its command items with plugin::Index over plugin::ObjectMenuItems(). So the menu text and the CLI names live in two places. I want the resource script to be the one source. The build generates the tables into CliTables.cpp, and the plugin reads menu::Item entries such as menu::kTextOrigin, menu::kMoveToLayer and the parts_.commands items.

The header comments have to say where the tables now come from. The commandTable() order becomes menu order: the objects sub-menu first, then the panels. Because of that, the commandNames() example now begins with "fast-move", which probably comes first in that order. This deserves a check against the generated output. A static_assert should pin the windows sub-menu to the two panel items, in order. Tests should check that every command resolves to a menu item and that every dialog's fields appear in allDialogFields().